The library only numbers lunisolar months by the principal-term rule. The published calendars number them from the month holding 冬至, and the two disagree on eleven months between 1870 and 2100, so the six-day cycle (六曜), the 27-mansion cycle and 不成就日 come out differently from printed almanacs on some days. Users want these three readings also computed on the solstice-numbered months, alongside the existing ones and with the same span and the same -999 / 'N' results outside it.

In this file, sixDayIndex and mansion27Index each fetch the lunisolar date, reject it with a local isUsableLunisolarDate check (month 1..12, day 1..30), and return kOutOfRange (-999) or compute the index: (month + day - 1) % 6, or kMansion27MonthStart[month - 1] + day - 1, mod 27. The 不成就日 test elsewhere has its own copy of this rule with its own month check. The solstice reading needs exactly the same three rules applied to a LunisolarDate from a different source. Copying them a third time invites drift, so I am moving them into shared functions, sixDayIndexOf, mansion27IndexOf and fujyojyuOf in a new lunar_day_cycles header. They take a LunisolarDate, and both readings call them.

Here the two helpers become one-line calls. The guard against -999 months and days has to move into the shared code, or -999 would index kMansion27MonthStart. A leap month still counts with the number it bears. With the local checks and constant gone, the kOutOfRange and isUsableLunisolarDate definitions go too, and the comment now says -999. Tests should show the existing functions unchanged and the new solstice entry points giving an index only in range or -999. On the eleven differing months, such as 2033-12 and 1985-01, the solstice results should differ from the default ones.